When a damaged drug record lists no rates or no concentrations, the chosen rate or concentration is left at 0, and some drip pages then print nonsense such as "ERR mL/hr" or "0 mL/hr (0 mg/hr)". Those pages should show the usual no-rate notice instead. Drips that mix and rate themselves, such as A26, P20 and the bolus-pair drips, should still draw their pages without either list.

Right now `runGenerator` refuses the page when the record is damaged, when the weight is not above 0 and finite, or when either rate is not finite. It also refuses when a list exists (`hasRates_ || hasConcentrations_`) and the concentration is unusable. With no lists at all, `listed` is false, so K = 0 goes through and a per-kg page divides by it. With a concentration list but no rate list, K passes and R = 0 is printed as a rate. Tightening this module-wide check is the wrong fix. The module cannot tell which drip codes need R or K, so requiring them would also refuse A26, P20 and the bolus pairs, which work from their own mix and dose.

So the module keeps only the figures every page needs (weight, damage, finite rates) and leaves R and K to each page. The shared drip steps will get a helper that checks a figure is above 0 and finite, replacing the local `usable`. They will also get a way to draw a page only when the figures it declares it takes are usable, and otherwise write the notice. For that, the notice constant moves next to the sections struct, and the sections struct gets a method that clears every section and writes the notice into Selections and Infuse. The module calls that method too. Each generator table probably still needs a look so every code declares what it takes. Tests should cover three cases: no rate list, no concentration list, and neither list. Each should give the notice with no "ERR" and no "mL/hr" on the page. A26 and a bolus pair should still print their amounts.